An alarm saved, or Ctrl+O pressed, while the last alarm in the table is still sounding is often lost. The save is handled only when the sound ends, and by then the empty table has stopped the watch. Rebuilding then treats the sound's minute as already checked. Such an alarm should still fire; one saved after a long idle spell should not fire late.

In `nyTabel`, when `m_vaager` is false, `m_sidst` is set to `min(nu, bedt) - 1`, so everything before that counts as looked at. Take the last alarm at 10:00 whose sound runs into 10:01. `alarmTimerTimer` sees the timer off and calls `hvil`. The save is handled at 10:01, so `fra` is 10:00, and an alarm saved for 10:00 no longer qualifies in `iTabel`. Always keeping the old `m_sidst` would instead make alarms from a long idle stretch fire late.

So `hvil` takes the moment the watch stops and keeps it in a new `m_hvilFra`. It records this only on the first call while watching, so repeated calls do not move it. `nyTabel` keeps the old `m_sidst` when still watching, or when `fra <= m_hvilFra`. That covers a rebuild in the stop minute or the next; later, the idle time counts as looked at. Both callers in mainform pass the time. Tests should cover handling at 10:01, 10:02 (fires) and 10:03 (does not), plus a rebuild asked for at once.